Saving a label design makes some lengths grow slightly. A box that is 10 mm wide is written as 10.01 mm. A 0.5 mm pen is written as 0.51, and a table column at 11 mm comes out as 11.01. Reopening the file and saving it again can move the values further, so a file never settles. A length should be written as its nearest two-decimal value. A 10 mm box should stay 10.00 mm, however it is turned, and saving an unchanged design again should produce exactly the same file.

The suites encode the drift as expected behaviour. The rotation test for writing a turned box expects "10.01" next to "2.50" for every row: 90, 180, -90, 45 and not-a-number. The reader test expects widths of 10.01 × ratio, a line running from 1.0 to 11.01, a pen of 0.51, and a hidden table cell whose x is taken from column 1 at 11.01. These are not real design values. The design holds 10, 11 and 0.5 mm. Going through the internal unit via `ratio` and back to millimetres probably leaves a value a hair above the round number, and the two-decimal formatting then seems to push it up to the next hundredth rather than to the nearest one.

The fix belongs where lengths are turned into the file's two-decimal text. There the value should be rounded to the nearest hundredth, once, so that 10 mm always prints as "10.00". I could loosen the round-trip comparison instead. It accepts differences up to the file's 0.01 mm. But that hides the growth rather than removing it, and a second save would still change the bytes. Rounding up is the wrong direction for a format that promises only two decimals. Nearest rounding is stable: a value that came from the file converts back to the same text.

The edge cases follow from the expectations. Values that are already exact, such as "2.50" and 20, must keep their text. The height and width swap for turned boxes must behave as it does now; only the length itself changes. That is why the 180 row still expects width "10.00" and height "2.50", and the other rows the reverse. Pen widths and table cell positions go through the same conversion as box sizes, so they change with them. The line's width is still computed as end minus start, which is now 11.0 − 1.0. The QR code's width is still never swapped. The cell width derived from the table, (21.0 × ratio − 8) / 2, already comes from an exact value and should be untouched.

The reader test's numbers probably shift because the data it reads was itself produced by the writer. Its 10.01 widths were the writer's drift, not something the reader did. I still need to check that the reader's own parsing does not add anything, and that these expectations now line up with the fixture. The comment about the text box turned a quarter should describe 20 × 10 mm.

The round-trip test, which saves through a document controller and reopens, should now claim more. Lengths move only by the file's two-decimal rounding, once. Saving again without an edit writes the same bytes. It should also compare the lengths the property panels show: position, size, font size, spacings, pens, corner radius and table cell lengths. Each of those must survive a save and reopen.

A test should pin the exact strings for turned boxes at every listed rotation. It should check the exact read-back values for text, QR code, shape, line and table cell. It should also require byte-identical output from a second save, because that is what would catch any future conversion that drifts upward again.